The jukebox window does nothing when a key is pressed. The key map in the "controls" settings defines bindings for escape, call, digits, visualizer toggle, shuffle, repeat, pause, previous and next song, volume, enter, up, down, left, right and paging, but none of these bindings take effect. Navigating the cards, typing a song number to jump to it, switching visualizer mode and controlling the player from the keyboard all have to work from that map. This matters because the jukebox is meant to be run from a keypad or arcade-style controls rather than a mouse. Releasing a key should start the timer that hides the selection frame.

Right now the form header declares only paintEvent and eventFilter as event overrides, plus a single timer slot for killing the status line. The Winamp, library and browser sections exist but all three are empty. The settings already hold every key binding as a text setting, and the browser layer has a dispatcher that turns a virtual key code and a map into one command. The window just never sends its keys there, so it has no keyboard handling at all.

I want one key-down handler that builds the map from the settings, dispatches the key, runs the command and then puts the frame back on CurrentCard. Key-up only enables timKillcursor. I prefer this over adding key handling to eventFilter, which exists for watched child objects; a keyboard dispatcher belongs on the form's own key events. Keeping it in its own source file, with small private helpers for moving the selection, stepping volume and toggling shuffle, keeps RunCommand a flat switch. The player commands need a way to reach the player, so the Winamp section gets SendUser for WM_USER with the command in lParam (returning 0 if the player is gone) and SendCommand for WM_COMMAND ids. When Shuffle is on, prev and next play a random song instead, which needs GetRandomSong and a uniform random source as a member. Jumping to a typed number needs JumptoPos. Following song changes needs a poll slot and the last play state, which starts as playing.

For edge cases, Escape during number entry only cancels the entry and keeps the digits; otherwise it closes the window. The call key starts entry with an empty JumpString, and pressing it again ends entry and jumps. Digits are appended even outside number entry. The visualizer mode wraps from 9 back to 0. Paging keeps the frame's visibility as it was, while the arrow keys show the frame. An unbound key must change nothing.

The tests should use real key events on an offscreen window with a sample key map. They should check the entry, card, frame visibility and frame placement after each selection key, and check that the page is rebuilt exactly once, including Up at the top. They should also cover number entry, Escape and visualizer wrap, and drive a real player process for the commands that talk to it.